In the lexer's scan-only mode, a block holding a point literal such as (1, 2) or a char literal whose content is a closing bracket, like #"]", is not read correctly. A point can make the scan loop forever. Scan-only should read each literal whole and report the enclosing block as a block, the same as a full load would.

The existing OneValueAndScanOnly test checks only that scan-only reports a bad input as TYPE_error and leaves the output as none. In scan-only mode, the lexer does not consume a point's closing ")" or a char's closing quote along with the literal. The stray paren or quote then looks like a token of its own: a "]" inside #"]" can pass for the end of the block, and the point was previously read again forever. The fix belongs in the lexer's scan-only path, which must consume the whole literal as full loading does. The test does not need a separate scanner.

I am adding a single input that covers both cases, "[(1, 2) #\"]\"]". It goes through lexer::scan with the scan-only flag set and the same argument shape as the call just before it. The test asserts that the result kind is TYPE_block. If the loop bug comes back, the test will hang instead of failing, and that is still a visible failure. Other literals that contain delimiters, such as strings holding "]", probably deserve the same check.